An amount like 999999999999999.99 passes the size check on entries, yet the engine stores it as a double and shows it with fifteen significant digits, so it comes back as 1.0e+15, a different amount. An entry should be refused whenever its significant digits, counting fraction digits too, exceed what the engine can keep exactly.

Today isTooLarge counts only the digits before the point, skipping leading zeros, and rejects more than 15. The fraction is never looked at. So 15 whole digits plus any cents slip through, and the engine rounds the value to fifteen significant digits. What matters is the total of significant digits, not the magnitude of the whole part. I'll split at the point. From the whole part I strip any sign and leading zeros, and from the fraction any trailing zeros. If the whole part is then empty, as for 0.000123, the fraction's leading zeros are not significant either, so I strip them too. Then I reject when the two lengths together exceed 15. Zeros inside a number, such as 1.0000000000000001, still count, which is right.

A test should pin these cases. 999999999999999.99 is rejected and 999999999999999 is accepted. 12345678901234.5 is accepted. 0.000000000000000123 is accepted, and trailing fraction zeros do not push a value over the limit. A leading sign does not count as a digit. Reading the engine's exponent-form output back in, as with 1.0e+15 and 1e-07, is handled on the parsing side in Money::leading.